When a library reopens, backups tied to a document the library no longer has keep pointing at that document's key. If the library later hands the same key to a new document, that document can take over the old tags. Only the opening library's documents should decide which backup belongs to which file, and backups of a document that has left should never be restored to another file.

Today libraryOpening takes no argument, so the read that feeds libraryOpened has no way to know which library it belongs to. Ties that another library told can still decide which file gets which backup while the read runs. libraryOpened replaces the files' documents known before, and it ties old backups to documents by recorded path. It does nothing for documents the backups knew that the opening library no longer lists. Their keys stay live in the backup records, so a key handed out again picks up a stranger's backups. I give libraryOpening the store identifier, defaulting to empty so existing callers still compile. LibraryBackupTies passes store->identifier(). From then on only that library's ties count.

For gone documents, the journal's word is not enough, because a torn last line or a reused key can undo it. So each such backup record gets a document-left mark. The tying pass skips marked records. keepDocumentOfReplacedBackup must not carry a document over from a record that belongs to nobody. newestBackupOf should ask the state whether a record may go to the file's path, instead of asking only about hasLeft. Tests should cover two cases. In the first, a renamed document in a watched folder keeps its tags while a newcomer at the earlier name gets none, both before and after a restart with the library. In the second, a torn journal line still leaves the backups of departed documents unrestored.